Valuing an usufruct mixes the checks on the typed inputs with the window's handling, so the valuation cannot be worked out or tested apart from the window. Move the valuation out. When it is refused, the user must still be told why and sent back to the right field.

Today the window validates as it fetches the tables. `LifetimeTableOn`, `FixedTermTable` and `RateOnOrRefuse` work from the reference date, look up the rate and the coefficients, and call `RefuseDate` on D2 themselves. That ties the refusal to the table lookup. The checks are moving to a core function that takes the typed inputs and returns either a valuation record or a refusal naming the field and the message. So those three helpers go away, and the window needs one place that turns a refusal back into the user-facing reaction.

I'll switch on the refused field. The value field goes to `RefuseValue`, the birth date to `RefuseDate(D1, …)` and the reference date to `RefuseDate(D2, …)`. I add no default branch, so a new field value probably draws a compiler warning.

The duration is the new case. If Text1 is disabled it cannot take the focus, so I warn with `kDurationLocked` instead. Otherwise I focus Text1, colour it light cyan and select its text so a wrong duration is typed over, then warn. Both paths check `option5`.

A refusal flagged to clear the field, meant for a duration beyond the longest one, only warns and empties Text1.

The header needs the new declarations. Tests should pin down the field each refusal lands on, the locked-duration message, and that Text1 is emptied when the clear flag is set.